The platform layer offers three separate checked-arithmetic helpers, one per operator, each of which only guards that a double result stays finite. This is more surface than the idea needs, and every new operator would call for another wrapper. Callers should instead write the plain arithmetic and have a single check turn a non-finite result into the usual overflow error.

Right now recalculateColumn calls platform::checkedProduct for each denomination amount and platform::checkedSum for the running total, and recalculate calls platform::checkedDifference for the gain. All three are thin wrappers in the platform source that compute a * b, a + b or a - b and pass the result to an anonymous-namespace finiteOrOverflow. That function throws RuntimeError::overflow when the value is not finite. The only real logic lives in that helper, so I will make finiteOrOverflow public in the header, with a comment giving finiteOrOverflow(a * b) as the usage. Then I will drop the three wrappers and have the call sites write the arithmetic inline.

Behaviour should not change. The same IEEE operation is evaluated and handed to the same check. A NaN or infinity still raises overflow, and in recalculate the catch-all still clears unwritten outputs. Because I am removing functions from the header, I still need to search the project for any other callers of checkedProduct, checkedSum or checkedDifference. A test should pin down that a huge count times a multiplier, a sum of near-maximum amounts, and a difference of opposite-signed maxima each raise the overflow error. It should also check that ordinary values still give exact totals.